The crash test for publication and delete drives free functions directly. It builds a BannerEdit by hand, calls PublishBanner with a hand-assembled context, and calls DeleteSelectedBanner. The program itself no longer works this way. The list view now loads a catalogue object and asks it to publish or delete. The test therefore exercises a path the program does not take, so its guarantee that every row names files that exist after a kill says nothing about real use. The test should go through the same catalogue object the program uses, loaded from the saved file the way the program loads it.

Right now the test's changeLink lambda takes row 0 from site.rows and wraps it in a BannerEdit with the loaded URL and an empty source path. It changes the URL and calls PublishBanner with site.context and an out-parameter for the name. The delete case is an inline lambda that calls DeleteSelectedBanner(site.context, 0). Both skip the load step. The view now runs catalogue_.load() on first show and then catalogue_.publish(row, record, loadedUrl, chosenImagePath). A crash test that stands beside that path checks something the program may never do.

I'll have both operations obtain the catalogue the way the program does, through site.programCatalogue(), and call load() before acting. Publishing reads row 0 from catalogue->rows(), builds a changed BannerRecord with the new URL, and passes the row's existing URL cell as the loaded URL and an empty image path, which mirrors what the editor hands over when no file was chosen with Browse. Deleting becomes a named deleteFirst lambda calling catalogue->deleteBanner(0). The other option is to keep the free functions and only adjust their signatures. That would leave the test checking a seam the UI no longer goes through, so I'm rejecting it.

The load inside the lambda matters. KillLoop runs each operation in a forked child after rebuilding the site, so each child has to read the catalogue from the disk state that makeSite produced rather than reuse an in-memory table. The minimum seam counts stay where they are: at least 17 for the publish and at least 6 for the delete. If routing through the catalogue changes how many times the seam is passed, those bounds will show it. The includes need updating too. The publish and delete headers are no longer used here, and Bootstrap now comes from the bootstrap directory rather than catalogue.

The invariant checked by allNamedFilesExist stays as it is: after a kill at any step, every row in the catalogue on disk names files that exist. I'll add a short comment saying the test goes through the program's catalogue object. That way a later reader won't switch it back to the free functions.